When the export's target file is held by another program, the test for a failed target file gets round the wait by setting that connection's busy timeout to zero, so it fails straight away as busy. Real users instead wait and are asked whether to wait on. The test should cover that path: the question comes, the user answers No, and the copy ends after that one box.

Today the "another program holds the file" case opens a second SQLite connection, takes BEGIN IMMEDIATE and sets the busy timeout of the program's connection to 0. The first box then ends with "Die Datenbank wird von einem anderen Programm benutzt." That pins a shortcut, not the behaviour users see. I drop the timeout override so the write really waits. The first box should then be the question whether to wait on, ending with "Nein: das Kopieren abbrechen; dieser und die folgenden Datensätze werden nicht kopiert." Its answer must be No. So each case gets an answer field, defaulting to MsgResult::OK, and msgAnswers starts with it. The disk-full case keeps OK, and the cause comment says it is how the first box ends.

One catch: the holder here is a connection inside this same process, so OtherUseOf probably reports no other use. BusyWait would then close the question at once and ask again without end. BusyWait therefore has to remember what it asked for, and close the box by itself only when there was a visible other use that has since ended. The test should check that the copy still ends after that single question.